Under AddressSanitizer, the test suite that drives the Tarnwell plug-in directly reports a few hundred bytes leaked each time the plug-in library is closed and loaded again. This noise buries real leaks. The tests should run clean under the leak checker while still exercising the plug-in the same way.

Today hostRender builds a fresh testhost::PluginLibrary from kTarnwell on every call. When that object goes out of scope, the library is dlclosed. The next render loads Tarnwell.so again. Under AddressSanitizer each of these close-and-reload cycles shows up as a few hundred bytes that the plug-in's loading allocated. The leak is in the loader's handling of the shared object, not in the per-instance code I want to test, so fixing it inside the plug-in is probably not where the effort belongs. Suppressing it in an ASan suppressions file would also hide genuine leaks that come from the same library.

A real host keeps a plug-in loaded once it uses it, so I'll do the same. I'll add a function-local static that heap-allocates a single PluginLibrary and never deletes it. Never deleting it avoids an unload during static destruction. hostRender will then take a const reference to that one library. Because of this, instantiate must be callable on a const PluginLibrary, and that is worth checking. The isLoaded and error checks stay as they are. The effect each render creates is still opened and closed per call, so instance-level leaks remain visible. A test should pin down that repeated renders pass under ASan with no leak reports, and that output still matches.